Opening a store whose directory another process has open fails at once with a "would block" error, so tools and scripts that briefly overlap (one closing as the next opens) must write their own retry loops, and a process that reopens in a tight loop can keep a sleeping retrier out for good. Store::open should take an optional lock timeout: 0 keeps today's immediate failure, a positive value waits up to that long, infinity waits indefinitely. Waiting should be fair and wake promptly. Errors should also name the file that failed, and a permission refusal should suggest opening read-only.

Today DirectoryLock::acquire opens the directory and tries flock with LOCK_EX | LOCK_NB once. If that fails, it closes the descriptor and returns the Os error, and Store::lock_directory rewrites an EWOULDBLOCK into a message telling the user to close the other holder. There is no waiting at all. Separately, FileBytes::open hands back the bare errno error without saying which file it was, and Store readers and writers share a std::shared_mutex, which on glibc favours readers.

A sleep-and-retry loop with LOCK_NB is the obvious way to add waiting, but it is unfair. A process that closes and reopens quickly can grab the lock in the gap while we sleep, so we could be kept out indefinitely. The kernel's blocking flock queues waiters and wakes them when the holder lets go. That wait cannot be bounded, though. So I run the blocking flock on a detached helper thread and have the caller wait on a condition variable for timeout_s. I still try LOCK_NB first so the uncontended path costs no thread. I only wait when the error is would_block and timeout_s > 0; writing that as !(timeout_s > 0) also makes a NaN timeout fail fast. Infinity gets a plain wait, because wait_for with an infinite double duration would overflow.

The hard part is ownership once the caller gives up. Both sides share state through a shared_ptr that holds the descriptor, a done flag, the errno, and an abandoned flag, all under one mutex. Whoever gets there second does the cleanup. If the caller times out first, it sets abandoned and returns EWOULDBLOCK. When the helper's flock later returns, it sees abandoned, unlocks if it succeeded, and closes the descriptor itself. If the helper finishes first, the caller takes the descriptor back and reports the helper's errno. For that reason the descriptor has to move into the shared state before the thread starts, so the caller's lock object holds nothing while the wait runs. A helper can outlive its caller and keep a descriptor until the holder lets go; the header comment should say so.

Alongside this, I add a SharedMutex built on a pthread rwlock set to writer preference on glibc, so a steady stream of readers cannot starve writers. It is stored in raw aligned bytes, and static_asserts check that the size and alignment fit. The lock calls fail only on misuse, so a failure goes to fail_internal. Because a waiting writer blocks new readers, taking it twice on one thread can deadlock, and the Store comments have to forbid that. I also add permission_denied (EACCES, EPERM, EROFS) so the store can suggest read_only=True. FileBytes::open becomes a wrapper that puts "cannot read <path>" in front of the error from a new read_whole. Finally, file_identity reports the device and inode for a path.

Store::open and lock_directory gain the timeout parameter, defaulting to 0 so existing callers behave as before. The lock message says how long it waited. The wording about "this process or another" needs a look, since flock on separate descriptors does conflict within one process too. The Python binding and any callers probably need the new argument passed through.

Tests should cover several cases. A timeout of 0 still fails immediately. A positive timeout fails with EWOULDBLOCK after roughly that long while the lock is held elsewhere. It succeeds promptly when the holder releases partway through the wait. Infinity blocks until release. After a timeout, the abandoned helper lets the lock go once it gets it, so a later acquire succeeds. And an unwritable store's error names the file and carries the read-only hint.